A failed item's line in the command-line tool comes from rewording the window's failure text, so what users read can be generic or wrong. For page and download failures, it should be built from the typed failure. That gives a plain "cannot download"/"cannot save" line with the real reason. When the run stops on an unreadable page, users should also hear which items never started.

Right now TCliOutput::Ended takes the failure line it is given and runs it through PlainFailure itself for failed items. That rewording only works on the window's wording, even though the caller already holds a typed TItemFailure with stage, kind and words. In RunEnded, items caught in their page stage get a hand-built "cannot download …" string and no typed failure. So their JSON event lacks stage and kind. I'll add FailureText, which takes the typed failure, the shown item name and the window line. For the page and download stages it composes "cannot save" or "cannot download" from the kind, adding the words when there are any. For other stages it falls back to PlainFailure on the window line.

The caller now does this wording, so Ended just passes the failed or skipped line through, and the header comments need to say so. RunEnded fills a TItemFailure with stage "page": fkSignIn for the age-confirmation stop, fkUnreadable otherwise. After an unreadable page, it notes the items that never started, joined with commas and a final "and", with "item" or "items" chosen by count. Tests should pin down the failure wording for each stage, the JSON stage and kind for items stopped in the page stage, and the note text for one item and for several.